When a player types a whole saved-game name in the Save or Open file dialog and presses Return while the name completion list is showing, the dialog closes but the completion list stays on screen. It is a window of its own, so it is left hanging over the board. Closing a file dialog should also close its completion list, whichever of the two dialogs it is and however it ends.

The file dialogs come from the FileDialog helper in MainForm, which sets the mode, the name filter and the default suffix. The name field gets a QCompleter, and its popup is a separate top-level list. While that list is up it takes the keys, so a Return typed there accepts the dialog through the list. The list itself is never told to go away. Nothing closes it, so it outlives the dialog. I could try to catch the Return on the line edit, but while the popup has it the key reaches the edit only through the popup. Hooking the dialog's own ending is simpler and covers every exit, whether accept, reject or close. So in FileDialog I connect QDialog::finished to a lambda that hides the popup of every QCompleter child of the dialog. Searching with findChildren avoids depending on the internal object name of the completer. Both the save and open dialogs pass through this helper, so one change covers both.

The test should show each dialog without making it modal, so the automatic answerer leaves it alone. It points the dialog at a folder holding "kept.aqd". The folder is read in the background, so the test keeps clearing the fileNameEdit and retyping the name until the popup appears. It then sends Return to the list and checks two things: the dialog is hidden, and the list is hidden too. Naming the dialog in the failure message tells the two cases apart.